TrayProgram builds and owns every collaborator it uses: program state, the menu tree, settings, memory figures, the release policy, volume, display modes, the process monitor and the utility commands. It also takes one large bundle of every system service any of them needs. So the class depends on far more than it uses itself. Tests can only reach its internals through accessor hooks and have to spell out the whole bundle for every instance. The parts should be built and wired outside the class, and the class should receive them together with only the services it calls itself, with behaviour unchanged.

Today TrayProgram's constructor takes a Ports struct of about nineteen references and, from it, constructs its own state_, menu_, settings_, memory_, release_, volume_, displayModes_, monitor_ and utilities_ as members. Each gets the slice of ports it needs. That means the tray program's header pulls in display, memory status, message boxes, launcher, processes, shell windows and wave-out headers even though TrayProgram never calls any of those directly. To check state or the monitor, tests go through State(), Menu(), Monitor() and MutableState(), accessors that exist only for them. The one-shot test has to rebuild a full Ports by hand with a positional brace list of every service.

The cause is that one object does two jobs: it wires the object graph and it handles window events. I want to split these. I'll introduce a struct of references to the already-built parts: state, menu, settings, memory, release, volume, displayModes, monitor, utilities and priorityWindows. A second struct will hold only the services TrayProgram itself touches: clock, files, resourceMeter, tray, timers, session, lifetime, process and popups. The constructor becomes an inline initialiser storing both. I considered keeping the members and just trimming Ports. That would still leave construction order inside the class, where release_ depends on state_ and memory_, and monitor_ and displayModes_ depend on menu_. It would also keep the test accessors. Moving ownership out lets main_win32.cpp and a test rig build the graph once and lets tests hold the state directly.

Most of the body is mechanical: ports_.X becomes system_.X, and state_, menu_ and the other part members become parts_.state, parts_.menu and so on. Two spots need care. The MonitorSettings command called ports_.priorityWindows, and PriorityWindowHost belongs with the parts now, not the services, so it has to go through parts_. And Start assigns AppPath into state after settings was constructed. Settings was previously built from state_.AppPath, which is presumably captured by reference. The external wiring has to preserve that, so settings must see the same ProgramState that Start fills in. That needs a look in SettingsFiles and in the wiring code. ShowTrayMenu also carried an unused position parameter (the menu bar holds one root menu), so I'll drop it while I'm here. The only caller, the right-button branch, passed 0.

Start's order of effects must not move. It sets priority, resolves paths, probes for rsrc32.dll, reads the CREANSIZE and SEEK settings, starts both timers and computes the twips. Then it either enters one-shot mode from the arguments or claims single instance, adds the icon, loads the monitor switch and watch list, writes hwnd.tmp, and only then reports an unreadable watch list. Because the parts are now shared references, state changes made by Start are visible to release and monitor exactly as before.

Elsewhere, main_win32.cpp has to construct every part with its own services. It currently reaches the program through a global form pointer and a global taskbarCreated. Since the object now lives in main's scope, I'll hand the window procedure a small target struct through GWLP_USERDATA instead of the globals. The header loses the platform includes TrayProgram no longer uses directly, and the tests get a rig that builds the parts from FakePorts.

Tests should pin down that the normal start logs SetPriorityClass 64, TimerStart 1 6000, TimerStart 2 2000, TrayAdd and the hwnd.tmp write, in that order. AppPath, WinDir, OneShotMode and ReleaseThreshold should read back from the shared state. An unreadable Process.ini should show its box after the file write. A second copy should quit without adding an icon. Each argument case should give one-shot mode with the parsed threshold and no icon or file, using a fresh FakePorts per case.